The cadtext program parses its command line by hand. Each subcommand walks its own argument list with a small option helper, so help text, error messages and option syntax drift from one command to another. Every command keeps its own synopsis string, and checks such as "must be a finite number" or "text height within range" are repeated in every loop. I want the command line built on a real argument-parsing library, so that help, usage errors and value checks are consistent and generated in one place. Command behaviour and output should stay as they are.

Today the shared header defines an `invocation` that carries args, out and err, and a `subcommand` record with words, synopsis, help and a `run` callback. A registration object appends each record to the `subcommands()` table. Parsing goes through `take_option`, `to_number` and `to_whole_number`, and every command file loops over the args itself. The layout file and the font measure file each rebuild the same chain of `take_option` branches, and each raises its own "unexpected argument" and "required" errors. That duplication is the root of the drift.

I'm moving to CLI11 and keeping the registration shape. Each command file still registers itself at start-up, but what it registers now is a name plus a plain setup function taking the `CLI::App` and an `int& status`. The setup adds the command's subcommands and options, and the handler stores its exit code in that status. The name orders the help. I considered a central file that lists every command. I'm not doing that, because self-registration already keeps the files independent. Handlers lose the injected streams and write to std::cout and std::cerr directly.

Validation moves into validators. `number()` accepts only finite decimals and refuses "inf", "nan" and "2x". `within(range)` adds the range check on top. `checked_size` and `to_number` stay for values that can't be checked per option: ranges that depend on other options, and pieces split out of a compound value such as the factor after the colon in `--line-spacing`. `to_whole_number` goes away, since CLI11 converts integers itself. The `--attachment` check moves out of `apply_attachment` too. I still need to confirm where 1..9 is enforced, now that 0 means "not given". Tests should cover non-finite and trailing-garbage numbers, out-of-range heights, a missing required `--font`, extra positional arguments, and the exit status coming back through `status`.